The connections pool does not keep the user's order of connections when some of them belong to classes it cannot load. These unknown connections survive a save, but they lose their place in the file. Stored sections are also named with positional indices, and the options interface has no way to reach sibling sections that share a name. Unknown connections should keep their position among the known ones. When a known connection is moved or deleted, the unknown ones should follow the connection they came after. The order is the user's, and a save should not reshuffle it.

The options reader interface today reaches a subsection only by name through OpenSubReader. Where siblings share a name, that gives the first of them. The writer interface only has OpenSubWriter, which creates or finds a section on a backslash path, so it cannot append a second section of the same name. To keep unknown connections in place, the pool has to read every section in the order it is stored and write sections back in a chosen order. The interface cannot express either, so I am extending it in this header.

I am adding a reader call that returns every subsection in stored order, each paired with its name and a reader bound to that exact element. I prefer this to adding an index-based OpenSubReader. Enumerating once matches how the pool walks the file, and it avoids the ambiguity of looking sections up again by name. Readers opened from such a subsection also have to stay on that element. That is why the XML storage probably needs a base element and a path relative to it, not just the subkey string. The result is sections only, with no comments or text. On the writer side I am adding a call that appends a section after the existing ones even when that name already exists. The result type needs a forward declaration, because the struct holds a TIntf of the reader interface and has to come after it. The fake reader also has to implement the new call, probably returning an empty list.

Tests should pin down a few things. The order must hold after a plain load and save. After an exchange, unknown connections must travel with the connection they followed. After a delete, they must attach to the previous stored connection, behind the ones that already followed it.